Opening or saving a project and exporting or previewing every page can take a while, and today the screen gives no sign that anything is happening. A "Laden/Speichern..." window should show what is being done and how far along it is, so users do not think the program has hung.

Right now QtPlatform has ProcessMessages to keep the window responsive during long work, but there is nothing that shows progress. Application::OpenProject, SaveProjectTo and PrintAllPages just run, and the page loop only moves state_.currentPage forward. I want two calls on the Platform interface: one to report progress as a label plus done and total, and one to end it. Both get empty default bodies so headless platforms do nothing, and the fake records labels and end counts for tests. In QtPlatform I create a QProgressDialog lazily on the first call. I give it no cancel button, a minimum duration so quick work never flashes a window, and application modality. A QElapsedTimer throttles updates to one every 40 ms unless done reaches total. I scale to 0..1000 and guard against total == 0.

The ending call must run on every path, including exceptions. In OpenProject and SaveProjectTo I call it in both the success and the catch branch. In PrintAllPages a small RAII struct does it. A test should check that an export of three pages reports "Seite 3/3" and ends the progress at least once.